Calling bound functions costs more than it should. The most common call passes every parameter by position with no keywords, yet it still goes through full argument matching. That overhead should go away for this case, with no change in results or error behaviour.

Today match_arguments runs the whole matching procedure on every call. It checks nargs against sig.n_positional to build the too-many-arguments message, then handles keywords through name_matches, even when kwnames is null and each parameter already has an argument in order. I want an early exit for the case that needs no matching. That holds when kwnames is null, nargs equals the parameter count, and that count equals n_positional, so no keyword-only parameters are left to fill. Then out[j] is just args[j].

One subtlety: an explicit None passed to a parameter that is not required has to become nullptr so it reads as missing, while None passed to a required parameter passes through unchanged. I assume the general path does the same, but I still need to confirm that. Shorter calls that rely on defaults, calls with too many arguments, and any keyword call all still take the general path. Tests should cover an all-positional call, None given to an optional parameter versus a required one, and that the too-many-arguments and keyword cases behave as before.